The test TheReplacedFileKeepsItsModeOwnerAndGroup loops over file modes. Once a round uses a read-only mode, the next round can no longer rewrite the pack or output file, so the test fails for a reason unrelated to what it checks. Each round should start from fresh files.

The test runs a loop, both in place and with -o, over several modes. Each round writes f.pack from f.source and out with "an older pack", chowns the file being replaced, and runs the edit. The replaced file is meant to keep its mode, so after a round with a read-only mode it stays read-only. The next WriteFile then probably fails because it opens an existing file that cannot be written. The final check after the loop writes f.pack again, so it has the same problem.

Rather than chmod the files back to something writable, I'll delete f.pack and out at the top of each round with fs::remove. That does not depend on the current mode, and it does nothing harmless if a file is missing. A file that is created again also drops its old mode and owner, so each round starts clean. After the loop, out is already removed, and f.pack needs the same removal before it is rewritten.